While a sensor update runs, nobody can tell what it is doing or how far along it is. When it cannot open the sensor, the raw libusb error says nothing useful. The window and the console program should name the current step and show its percentage. They should also explain a failed open in plain words with what to do next, using the same wording in both.

OutcomeWords holds the shared words for how an update ends, plus the "waits in bootloader" line. Nothing gives words for the steps of a run, so each front end would have to invent its own. The Updater is gaining a Step enum (waiting for package, restarting, looking for the bootloader, writing) with a progress value that is -1 while unknown. I'm adding three static functions to OutcomeWords. stepLine gives the step in words, with " (N %)" only when the percent is not negative, and an empty string for NoStep or any unknown value. stepKey gives a stable name ("package", "restart", "bootloader", "writing") for the history and for JSON. It uses a bounds-checked table so an out-of-range step returns an empty string.

usbErrorMeaning maps libusb codes to advice. 0 means no running sensor was found, so the bootloader was looked for instead. -3 reuses the AccessDenied text. -4, -6 and -12 get their own messages, and -12 gets driver advice only on Windows. Any other code gives a generic message with the number. The fake updater and the interface test must also cover the new stepChanged signal and method indices. A test should pin down the empty results at the edges and the percent formatting.